The photo picker always opens its file dialog titled "Фото чека" and names it "photoPickerDialog". That is fine for receipts, but wrong anywhere else a photo is picked. Callers need their own dialog title and object name. Existing receipt pickers must keep working unchanged.

Right now FileDialogPhotoPicker takes only the window. In pickImage it hard-codes the dialog title as QStringLiteral("Фото чека") and the object name as "photoPickerDialog". Any other place that wants a photo, probably for something that is not a receipt, gets the receipt wording. Tests that look the dialog up by name cannot tell two pickers apart. I'll let the constructor take a title and a dialog name and keep them in members. The defaults in the header will be the current strings, so existing callers and tests behave exactly as before. I'm choosing constructor arguments over extra parameters on pickImage because pickImage is the PhotoPicker override and its signature should stay put.

I'm taking the strings by value and moving them into title_ and dialogName_. pickImage must copy from those members rather than refer back to the picker, because the header now says the picker itself may go as soon as pickImage() returns. The lambdas that run when the dialog closes need a look to confirm they don't capture `this`. The header comment on pickImage should also say the dialog is named by dialogName. A test should construct the picker with a custom title and name, call pickImage, and check that a child of the window with that object name has that window title. It should also check that the default construction still gives "photoPickerDialog".